When comparing players on the chart, the legend writes each player's name in that player's colour straight onto the light page. For a light colour such as slot 4's lime, the name almost disappears against the background. Each legend name should be readable whatever the player's colour, and it should still show that colour so it matches the player's line. This matters because the legend is the only way to tell which line belongs to whom.

The comparison legend probably renders each name only once, in the player's chart colour, directly on the page. Lime (89, 255, 20) has about the same luminance as the page, so the glyphs have almost no contrast. I could darken or desaturate light colours, or pick a different text colour, but then the name would no longer match the player's line, and that match is what the legend is for. So I'll draw a dark shadow under the text first and then draw the name in the unchanged player colour on top. This keeps the exact colour and gives a dark edge that separates it from the page. Doing it for every name, not only light ones, avoids needing a threshold. The shadow offset makes each entry a little wider, which may affect how the legend spaces its entries, so I still need to check that.

The test places a copy of Ada in slot 4, renames it Eleanor, opens the daily exam chart and turns on compare. It then scans the second legend entry, which starts after "Ada" at x 84 plus a gap of 32, over the Menu4 font's ascent and descent around baseline 492, and two pixels wider than the name to cover the shadow. It counts pixels that are exactly lime and pixels whose luminance is below 100, and requires more than 20 of each. That way the check needs both the true colour and the dark backing, and does not depend on the exact anti-aliasing.